Every fixed-size dialog's constructor repeats the same long window-flags expression: dialog, fixed-size hint, title, close button, customize. The copies can drift apart, and changing the frame style means editing each dialog. The dialogs should share one definition of the fixed dialog frame, with behaviour unchanged.

In EditorFrame's constructor, setWindowFlags is called with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The same expression appears in PrintOptionDialog, FRM_KEYBOARD_SHOTCUT, FRM_LIBRARY_SETUP, BrowseDialog, FRM_ABOUT, FRM_LOGIN and FRM_LOGIN_HISTORY. I'm moving it into a small helper in a ui/DialogSetup header, ui::setFixedDialogFrame, which takes the widget by reference. Every call site then names the intent and not the flag set. A base dialog class could also do this, but these classes have unrelated parents and roles, so a free function is the lighter step.

The helper has to set exactly the same five flags, so that the frame stays identical. It should run where the old call ran, because setting flags on a visible widget hides it again. EditorFrame only needs the include and the one-line call. Several other dialogs also repeat an object-name table, and I'm moving that into a companion ui::setObjectNames. A test should check the resulting windowFlags() of a constructed dialog against the five flags.